The write routine runs for every output record, and it does more work than it needs to. It trims leading high values from text that has already had them trimmed, and it looks up the target's output file twice. It should do each step once and write exactly the same records as before.

In WRITE_RTN, `text` comes from one of two branches. If the area's extent is below its size, it is the used part with leading `kHighValue` bytes trimmed. Otherwise it is the whole view with leading `kHighValue` trimmed and then trailing NULs trimmed. Removing trailing NULs cannot expose a leading high value: if anything is left, it starts where it did before. So the second `trim_leading` before the blank trim does nothing, and `rs.F0` can be just `trim_trailing(text, ' ')`. I'll add a comment saying why, so nobody puts the trim back. Empty text gives the same empty result either way.

`rs.out_files[target]` is indexed once for `is_open()` and again to bind `f`. I'll take one reference and reuse it, and only fall back to `output_file` when that file is not open. A test should check that the written records stay byte-identical in these cases: leading high values, trailing blanks and trailing NULs, with the area both partly used and full.